Saving a workbook does nothing today: `Workbook::save()` always fails with "saving is not available yet". After opening a workbook and editing it (defined names, for example), the user cannot write it back. Save should rewrite the file it was opened from as a complete new archive. Edited parts must be written out fresh, and every other entry must be carried over unchanged. Errors must be clear: a path that is too long, an extension that is not a workbook format, or a part that cannot be read. A failed save must leave the original file as it was.

Right now `Workbook::save()` is a stub that returns an error. The state already holds the parsed documents: package rels, the workbook part and its rels, theme, optional calc chain and style sheet. It also holds the source ZIP entries, indexed by name, plus an `extracted` cache. So a save means merging these into one new archive and swapping it in. The header comment talks about a "timestamped archive writer", and nothing installs one yet. I'll add `setArchiveWriterFactory`, fall back to a plain `ZipWriter` when no factory is set, and update the comment to list the failure messages.

First come the pre-checks. The path is limited to 207 UTF-16 units, measured with `utf8::utf16Length`, and the error gives that number. The extension comes from the last dot of the last path element, lower-cased. It must be one of xlam, xlsm, xlsx, xltm or xltx, and each maps to a workbook main content type. Anything else returns "unsupported workbook file format". I want the workbook part's override in `[Content_Types].xml` to follow the extension, so renaming to .xlsm gives a consistent package. I also add a "bin" Default with the VBA project type when one is missing, using the root's namespace prefix if it has one. A missing content-types entry gets parsed as empty data, which produces the XML parser's error message.

The alternative is to re-serialize every XML entry, or to recompress everything. I'd rather serialize only the documents the state owns and carry the other entries over byte for byte. When an entry is deflated, and its data matches the directory record's CRC-32 and uncompressed size, `createRaw` reuses the original compressed stream. Otherwise it is compressed again. That keeps unknown parts exact and keeps the save cheap. Directory entries are recreated with `create`. Where the source repeats a name, the entry in `entryIndex` wins, which matches how the file was read. Serialization writes raw, with no indentation, behind a fixed UTF-8 declaration. The writer escapes a carriage return in attributes but not in text, and a literal CR in the tree can only have come from a reference or a new value. So I turn each one into "&#13;".

There are several edge cases. A calc chain with no element children is left out rather than written empty. If it existed in the source, the raw source entry stays in the archive. A missing style sheet gets a minimal empty `styleSheet` element. Entries are sorted in descending name order with the content types last, so the output order does not depend on hash-map iteration. If a part fails to write, I still close the writer and then return the first error. After a successful close, `markZip64LocalHeaders` patches the local headers. Only after that does `writeFileAtomically` replace the file, so any earlier failure leaves the original untouched. `std::bad_alloc` becomes "out of memory".

The header needs the zip_writer include for the factory type, and the state needs a `writerFactory` member. I should probably check that `markZip64LocalHeaders`, `StringSink` and `createRaw` behave as I assume.

Tests should cover: the path-length error and its exact text; rejection of an unknown extension; the content-type override following the extension; a bin Default added only once; untouched entries keeping their exact compressed bytes; a CR in cell text surviving as "&#13;"; an empty calc chain being left out; entry ordering; and a failing writer leaving the file unchanged.